A panel whose caption changes often, such as a temperature readout updated every second, repaints the whole panel on each change, bevels and border included, even though only the text moves. On a small window that refreshes constantly this is wasted drawing and extra traffic to the display server. A new caption should repaint only the strip where the text is drawn. A panel whose caption stays empty should repaint nothing. The window must still look exactly as a full repaint would make it, with no trace of the old caption left behind.

Right now TPanel::TextChanged calls update() on the whole widget. That one call is also used by every setter (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetAlignment). In paintEvent the whole rect() is filled with the Button colour, the bevel and border rings are drawn, and then, if the caption is not empty, a band as high as one line of the font is centred vertically and the text is drawn from its top. So a caption change invalidates the full panel and every ring is drawn again, even though the only pixels that can differ are in that band.

A caption is drawn on one line, from the top of the band, and clipped to it. That means the band is the whole area a caption can touch. If I invalidate just that rect, Qt clips the paint to it. The old caption is cleared as long as the background fill covers the invalidated area. So I change the fill to event->rect() rather than rect(). The ring drawing can stay as it is, because the clip keeps it from touching anything outside the dirty region. I need the band both in paintEvent and when a caption changes, so I move the geometry into PanelWidget. Face() steps in by the outer bevel, the border, and the inner bevel, using the same clamping to half the smaller side that paintEvent uses. TextBand() centres one font line in that face. paintEvent then draws into TextBand() instead of building its own rect.

The setters still need a full repaint. A bevel, border or alignment change alters the rings or the face itself. So I split the work: a private TPanel::Repaint() keeps the whole-widget update() for the setters, and TextChanged forwards to a new PanelWidget::CaptionChanged() that updates only TextBand(). I prefer this to keeping one path with a dirty-rect argument, because it keeps the intent plain at each call site. The header needs a Repaint() declaration.

For an empty caption I remember the last state in a FEmpty flag, which starts out true. If the caption was empty and stays empty, I skip the update completely. That also means no QFontMetrics gets built, which the existing comment in paintEvent cares about for empty panels. Going from text to empty still invalidates the band, so the old text is erased. Going from empty to text invalidates it too. One edge I have to check: the band is derived from the current font and size. If the font changes between captions, the old text may have been drawn in a taller band. I think a font or geometry change triggers a full update through Qt anyway, but that is worth confirming. Bevel widths beyond half the panel are clamped, so Face() can collapse to an empty rect, and then the update simply does nothing.

The test should set up a panel with both bevels, a bevel width of 2 and a border of 3, so the face is inset by 7 on each side, and use a large bold font. It should install an event filter that collects paint regions and then cycle through several captions, including one with accents and descenders and an empty one. For each caption it should check two things. First, the painted region lies inside the face. Second, a grab of what is actually on screen matches a fresh full grab of the widget, so no residue of the earlier text remains. Last, setting an empty caption twice must produce no paint event the second time.